The metrics endpoint's burst test covers three kinds of misbehaving client: some send garbage, some send a request that never finishes, and some send nothing. It does not cover a client that sends a complete, valid request and then never reads the answer. That client can also hold a connection slot. The test should include this kind as well. It should also check that every burst connection is eventually closed by the server, either pushed out for newer connections or at the end of its lifetime, and not only that the descriptor count stays bounded.

The burst test in KeepsServingThroughABurstGarbageAndSlowClientsWhilePassesG opens kBurst (1000) connections at once. It splits them by i % 3: a third send a garbage blob with embedded NULs, a third send "GET /metr" and stop, and the rest stay silent. It then sends a flooder that gets cut off and checks that the monitor's open descriptors under /proc stay below CGuardedTcpServer::kMaxConnections + 64. That check only bounds how many sockets the server holds at one moment. It says nothing about whether any single connection lingers. It also leaves out a fourth pattern: a client that sends a full "GET /metrics HTTP/1.1\r\n\r\n" and then never reads the response. For that client the server has a reply to write into a socket nobody drains, and it could probably keep the connection forever while waiting to flush.

I'll move the split to i % 4. That keeps garbage, partial request and silence, and adds the complete-request-no-read case as the third quarter, so each behaviour gets a roughly equal share of the burst. The comment above the burst needs rewording to list four kinds instead of thirds. I considered adding a separate test for unread responses, but keeping it inside the same burst matters: the point is that all kinds compete for slots together while passes keep running.

After the descriptor check, I'll walk every client and call testsupport::ReadUntilClosed with the time left before a single 30-second deadline. I'll count the ones where it returns a negative value, which I take to mean the socket did not close in time, and expect that count to be zero. A shared deadline keeps the total wait bounded at 30s instead of 30s per socket. The remaining time is clamped to zero so late sockets are polled without waiting and do not get a negative timeout. Clients whose connect failed (fd < 0) are skipped.

Some edge cases matter here. For the request-sending clients, ReadUntilClosed will drain the metrics response before it sees EOF, and that still counts as closed. The existing cleanup loop that closes the fds afterwards stays as it is. Whether the server actually evicts stalled writers or times out idle connections within 30s is something I still need to confirm in the server code. If it doesn't, this assertion is what will show it.